Once the library's folder list is built, nothing answers which listed folder holds a given folder. Callers need that answer quickly, using the same rule the list was made by: whole folder names only, with letter case ignored. They should get no answer when no listed folder covers it.

FolderCover builds the list from an exact-bytes map, a set of case-folded folders and the last folder seen, and hands it out through folders(). After that, the only way to place a folder is to scan that vector. A simple prefix test there would wrongly match "Music2" under "Music" and would miss differences in letter case. I am adding a small CoverIndex built from the finished vector. It keys each folder, folded the same way FolderCover folds, with trailing separators chopped unless the folder is a root, to its place in the list. A lookup folds the query and walks its levels with forEachLevel, stopping at the first hit. That makes a lookup cost one hash probe per level, not one per listed folder, and it compares only whole names.

The listed folders probably never nest, so only one level should match, but I still need to check the order forEachLevel visits. If two listed folders fold to the same key, the later one wins. Tests should pin down these cases: the folder itself, a deep subfolder, a case mismatch, a name that merely starts the same, a trailing separator, a root, and -1 for an outside folder.